The source tree is being split into layered folders (core/settings, core/shop, core/shell, ui/common, ui/dialogs and so on), and includes should name the folder they come from. The settings layer, though, still reaches up into the shop's web API: the application configuration class offers a web API sign-in test and pulls in the SOAP code for it. Settings should not depend on the shop web API. The configuration window's "test sign-in" button must keep working exactly as today: it tests the working copy of the settings, shows failures in a box and reports success or failure.

Today TAppConfig carries TestWebAPILogin(stored, error, tell). It picks the stored or working-copy TSOTEConfig, builds the admin host URL with credentials through GetAdmHostURL, and calls SoteTestWebAPILogin with the login, the password, the message sink and the two database connections it holds. It returns whether the returned message is empty. That one method is the reason the settings source includes TSoteSOAP.h, so core/settings depends on core/shop/webapi. In the new folder layout that is an upward dependency, and it blocks a clean split.

The config window's cxBtnSoteTestClick is the caller I need to handle, and it passes stored as false. Rather than move the helper into some new shop-side class, I inline the call in the dialog. The dialog already owns m_dm, which gives it AppConfig(), MSConn() and myConn(). I take the working copy through SOTEConfigTmp(), build the URL with GetAdmHostURL(false, true), and call SoteTestWebAPILogin with the existing TMessageBoxes. Success stays "message is empty". The dialog then includes core/shop/webapi/TSoteSOAP.h itself. A UI file may depend on the shop layer, so this direction is fine. After that I drop the declaration and body from TAppConfig, along with the TSoteSOAP include in its source.

Two equivalences need checking before I rely on them. First, SOTEConfigTmp() should return the same object as GetSOTEConfig(false). Second, m_dm->MSConn() and m_dm->myConn() should be the connections TAppConfig holds in m_msConnection and m_myConnection. Both are probably true, but I will read their definitions. The guard on self after the call has to stay as it is. The sign-in runs the event loop, so the window can be gone by the time it returns. Any other caller of TestWebAPILogin would fail to compile once the method is gone, so a full build finds them. Separately, every include across the tree gets its folder prefix, which depends on the include path pointing at the source root.

For testing, the button should give the same outcomes as before against a reachable shop. Correct credentials from the working copy sign in, and the stored set is not used. Wrong credentials bring up the web API's box and report failure with the message. Closing the window during the wait must not crash. A build check should show that core/settings no longer includes anything under core/shop.